A query parameter whose key or value decodes to contain a NUL ("%00") is silently truncated. "name=LOG.DAT%00.txt" reaches a route as "LOG.DAT", so a handler acts on a value the client never sent. Such requests should be refused with 400 before any route runs.

Today Answer fills request.query with MHD_get_connection_values and CollectQuery. That callback only gets the key and value as C strings, so after decoding, everything past an embedded NUL is lost. The route then sees "LOG.DAT" when "LOG.DAT%00.txt" was sent. Stripping the NUL or keeping it would each hand the route something the client never meant, so I refuse the request. I switch to MHD_get_connection_values_n, which gives keySize and valueSize, and build the strings with those lengths. If either holds '\0', I set a flag in a small struct passed as cls and stop the walk. Answer checks the flag and replies 400 before the headers are read or the route is called. The first-value-wins rule for repeated keys stays as it is.

The test has to cover a NUL inside a value, inside a key, and as the whole value in a later parameter after a clean one. Each case gets 400, and handlerCalls stays at zero across all of them. A clean "name=LOG.DAT" must still return 200, which shows the check doesn't refuse ordinary queries.